The reminder view always lists the day's due reminders in the order they sit in the data file, which can put an event that is days away above one that is due today. Users want a "Soonest First" choice in the Settings menu that orders the reminder view by how soon each event comes. The choice should take effect at once on a reminder view already showing, and it should be remembered between runs. The address-book import should also open in the folder used last time, so repeat imports do not mean browsing again.

Today Program builds a Document, a DocumentListModel and a Settings object from the working directory. When the main window appears, the list presents reminder lines from document_.reminderLines(day), which only knows the file's order. importBirthdays calls chooseAddressBookFile with nothing but the document and outside_, so the dialog has no memory of where the user was last. Neither wish has a place to persist, and the main settings file is not a good fit. It holds the data file name, the timer and the flash screen, things that describe how the program works, not how the user likes to look at it.

So I keep these view preferences in a separate ViewSettings object. It is backed by its own file beside the settings file and named by kViewSettingsFileName, which is view.ini. It gets the same lock wait as the other two. offerFirstStart moves the working directory to the new config folder, and there I rebuild view_ the same way settings_ is rebuilt. Otherwise it would keep pointing at the old directory. Loading happens in mainWindow() right after the settings are read and before the data file is opened. That means the order is set on list_ before the first presentation and the first view is already in the chosen order. The window gets showReminderOrder too, so the menu tick matches from the start.

A toggle goes through applySoonestFirst, next to applyFlashScreen, so a failure to write is reported the same way. After that, showReminderOrder on the window sets the tick and passes the order to the list model. The model drops its cached remindersDay_ because the cached lines are in the other order. The window re-presents only when it is in the reminder view and not showing events. The edit view keeps the file's order. I connect the menu signal directly rather than through the `on` helper, because it carries the checked state as a bool, like startAtLoginRequested does. Sorting belongs in Document::reminderLines with a ReminderOrder parameter that defaults to File. That way existing callers keep their behaviour unless they ask for the new order.

For the import folder, I pass view_.importFolder() into chooseAddressBookFile and store the chosen file's parent after a successful choice. A write failure there is deliberately ignored. It is only a convenience, and a message box in the middle of starting an import would be worse than forgetting the folder. A cancelled dialog returns early and leaves the stored folder alone. A folder that has since disappeared is probably handled by the dialog falling back, which still needs a look.

Tests should pin down several things. A fresh view.ini means file order and an unticked item. Toggling while the reminder view shows reorders that same day's lines and clears the selection. Toggling in the edit view changes nothing visible. After a restart the choice holds. After an import, the next dialog starts in that file's folder. After first start, view.ini lives in the new config folder.